Two problems with batch runs. A run over a single file still hands that file to a worker thread. JPEG movie frames go into a named private temp folder, which a SIGKILL leaves behind. A one-file run should convert without starting a thread, and a killed run should leave no frame files on disk.

Today `Submit` always goes through `WaitForRoom` and `tasks_.Run`, which posts to the work queue, and `Finish` only waits. JPEG movies also take the run's shared `TrackedTempFolder` from `WorkFolder()`. That folder is made lazily under `cleanedMutex_`, and the file fails if the folder has no path. The frames now live in files with no name, so `workFolder_`, `WorkFolder()` and the `job.workFolder` assignment in `Run` can all go. The `TrackedTempFolder` comment should stop listing JPEG frames.

For the thread, I'll keep the latest task back. `Submit` starts the held task only once a newer one arrives. `Finish` queues the last task without posting it, so the waiting thread drains it itself. The work queue then needs to start workers only on demand, which is probably a change in its own file. Holding back is only right when the whole list is known at once. If files are read as they come, the last one would sit until the next arrives, so the caller has to opt in.

The tests should check that a live conversion holds a frames descriptor, and that after SIGKILL the temp folder holds only the copy of the GIF read from a stream.